Rendering a voice lane on its own is slower than it needs to be. Each sample's modulator and carrier phases depend on the previous sample's, and the general phase wrap makes that chain long. Lanes are about to be rendered alone more often, since sparse groups of eight will break up into single lanes. The alone path should get faster while its output stays bit-identical.

In renderAloneThrough I advance the modulator and carrier phases one sample at a time. Each step calls MorphOscillator::wrapUnit, which by the vector version above it is p minus floor(p). The next sample needs this sample's wrapped phase, so the floor and its conversions sit on a serial dependency chain. That latency, not throughput, bounds the loop. The cost grows now that limitGroups sets loneMost to 3 for groups of eight, so activeChanged sends more lanes down the alone path.

In practice the phase enters each step in [0, 1) and adds a small increment. For [0, 1) the result is p itself. For [1, 2), p − 1.0 is exact and equals p − floor(p). So I add wrapStep, which handles those two ranges with compares and one subtraction and falls back to wrapUnit for anything else: negative phases, large steps, and NaN, where every comparison fails. The output therefore does not change. I keep this scalar-only and leave the grouped vector path alone. A test should check that wrapStep matches wrapUnit bit for bit at 0, at 1.0, just below 1 and 2, at 2.0, at negatives, at large values and at NaN.